The extraction dialogs need two shared helpers. The first is a small position spinner: its text field shows the current value but can't be typed into, and it is changed only by the arrows. The second is consistent handling of the "Use POS Tags" checkbox. When the corpus has no part-of-speech tags, the box should be disabled and unchecked, and the setting should never be saved as true.

Right now this helper file builds buttons, one-character edits and threshold text. Each extraction dialog is probably left to wire up its own spinner and POS checkbox. That invites drift: one dialog could leave the box enabled on an untagged corpus, or save UsePOSTags as true after tags disappear. I'll keep this in the shared file next to NewCharEdit.

NewReadOnlySpin creates a QSpinBox with the given range and a fixed width of 56. It finds the spinner's inner QLineEdit, names it EditName so tests and lookups can reach it, and makes it read-only, so the arrows still step the value. LoadPosTags checks Config->WordTag against wtNone. With tags, it mirrors FullExtractSettings.UsePOSTags. Without tags, it disables and unchecks the box. StorePosTags writes the AND of "has tags" and isChecked. That way a stale checked state can never persist, even if a caller skips LoadPosTags.

I need to add the QSpinBox forward declaration and the declarations to the header, and include ConcPrefs.h for Config and FullExtractSettings. The dialogs still need checking, so their duplicated logic can be switched over to these helpers. A test should pin several things: the inner edit's name and read-only flag, the range, the box disabled and false with wtNone, and the stored value false without tags even when the box is checked.